The dialog-dispatch source does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order, since QMenu sits before QGuiApplication. Its switch statements put each case label and its return on one line, while the configured style puts the body on its own indented line. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a format check fail. I want this file, and the others touched by the same pass, to be exactly what the formatter produces, with no change in behaviour.

The file's code behaves correctly and only its layout is off. cancelAnswer maps a message box's button set to the answer a cancelled box gives: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL otherwise. iconOf maps the MB_ICONMASK bits to a QMessageBox icon. buttonsOf builds the list of button specs from the MB_TYPEMASK bits. showDefault sends a request to the message box, popup menu or form handler. Any other kind falls through to the seam's defaults table, and a missing entry gives 0. All four switches are written in the compact "case X: return Y;" form, and that form is what the formatter keeps rewriting.

I am changing only the layout, not the formatter settings. The configuration is clearly meant to put case bodies on their own lines and to sort includes. The other files in the same pass show the rest of the style: two spaces before trailing comments, wrapping at the line limit, and if/else bodies on separate lines. Relaxing the configuration to allow short case labels on one line would keep this file as it is. It would still leave those other files out of step, and it would go against how most of the project is already laid out. Fixing the layout to match the configuration is the smaller and more consistent choice.

The risks are small but worth checking. Swapping the order of QGuiApplication and QMenu could only matter if one Qt header depended on the other being included first, and Qt headers are self-contained. Each switch case still ends in a return, or in a break in the showDefault default case, so splitting the lines cannot create a fallthrough. The translated button labels such as "&Prøv igen" must come through byte for byte. The headless() check and the early cancelAnswer return in showDefault must stay as they are.

Several other files change in the same pass, only in whitespace and line wrapping. In the header, the trailing comments on RequestKind and Request are realigned. The operations test rewraps the CancelEverything responder lambda and the expected-message tables. The go-to-line dialog splits its if/else chains and long calls. The search code gets the same treatment in makeCharTables, findFrom, reportNotFound, replaceSelectedMatch and replaceAll. None of these should change a token, so anything beyond whitespace needs a closer look.

No new test is needed, because behaviour does not change. The existing suite should pass without edits. In particular, the tests that check exact message sequences, such as CommandsAndEditMessages and FindAndReplaceMessages, should still expect the same values after their initialisers are reflowed. A useful extra check is that running the formatter again over these files leaves them unchanged, which confirms the tree is clean.